Several picture test classes each carry an identical private helper that writes fixture bytes into their own temporary directory, plus their own directory member. This copy-paste means any fix or tweak to how fixtures are written has to be repeated in every test. Tests should get a single shared, reusable way to create fixture files in a throwaway folder, and still behave exactly as they do today.

Today PictureServiceTest, and at least one other test class with a badHeadersAreRefused slot, each define a private write() that builds a path with m_dir.filePath(name), calls writeFile, and returns the path or an empty string. Each also owns a QTemporaryDir m_dir. The shared test header already provides writeFile, so I'll put the folder ownership and the write logic next to it as a small class, FixtureFolder. It exposes write() and filePath() and hides the QTemporaryDir. That header then needs QTemporaryDir included. A plain free function would not work, because the temporary directory has to live for the whole test object's lifetime. A member object that owns it keeps that lifetime and also keeps write() const.

Each test class keeps its thin write() wrapper, so the call sites stay unchanged. The remaining direct uses of m_dir move to m_files.filePath. In refusesWhatItCannotShow that covers the missing-file path and the fuzz path in damagedFilesNeverCrash. The folder.bmp case used to call mkpath relative to m_dir.path(). It now passes the absolute path from filePath to QDir().mkpath, which creates the same directory. Other test files probably hold similar copies, and they still need a look. No new test is required: the existing fixtures exercise the helper, and they should pass unchanged.